Page layout is moving partly off the main thread: the preview draws pages beside the window while the window lays out its own. The stores that keep font metrics, text widths and shaped lines are plain shared tables with no guarding, so two threads laying out pages at once can corrupt them or get wrong lines back. Layout is also slower than it should be, because a table asks for the same few fonts and texts thousands of times a page. Wrapped text must stay correct on any thread and follow any change of font size, weight, width or text.

Today every measurement store is a function-local static QHash with no lock. LayoutMetrics keys on FontKey, a string built from family, bold flag and milli-points, and it returns a reference into the hash. TextWidthMm builds FontKey, a newline and the text into one string key for every call, and that store is emptied when it grows. ShapedLine builds its key with a chain of arg() calls and keeps one global table of QTextLayout objects. With a preview thread laying out pages, two insertions can run into each other and a rehash can happen mid-lookup. A reference returned by LayoutMetrics can also dangle once another thread inserts.

So each measurement store gets a std::mutex. I look up under the lock and measure outside it, then take the lock again to insert. LayoutMetrics then returns by value, because a reference into a table that another thread may grow cannot be trusted. Holding the lock while measuring would make every thread wait on font shaping. A race where two threads measure the same font once each only costs a duplicate insert of the same value. For the keys I use small structs hashed with qHashMulti, TFontId and TTextId, so no string is built per call. That also removes the cost the old FontKey comment called cheap but paid on every measurement. Shaped lines are different: a QTextLayout must not be drawn on two threads at once, and ShapedLine hands out shared pointers, so a lock would not be enough. That store becomes thread_local. The qAddPostRoutine hook then clears only the application thread's store. I also turn on the layout's cache so glyphs are kept and not shaped again on every draw.

The edge cases are stale results. A key must tell bold from regular and 12 pt from 8 pt, and wrapped breaks must also depend on the width and the exact text. A text that only gains a suffix must not get the shorter text's lines. Emptying a store while another thread reads must only cost a new measurement.

The test should check that the same call gives the same lines again. A smaller font or a wider box should give fewer lines, and bold lines containing spaces should fit the width. An extended text, joined back, should equal itself. Then four threads each measure their own strings, to churn the width store, and wrap forty texts. Every thread must get exactly the lines the main thread got.